The wide-string number parsing wraps decimal integers past int's range into unrelated 32-bit values, so a typed "2147483648" or "99999999999" comes back as some other number. A decimal value out of range should instead stop at INT_MAX or INT_MIN. Hexadecimal input, which carries colours, should keep giving a 32-bit pattern, including for inputs with more than eight digits. A float literal too large for float should come back as an infinity of its sign rather than an undefined or arbitrary value. The tests should hold all of this in place.

The WideIntegers cases describe today's rule as wrapping: values at and beyond int's edge are folded as 32-bit numbers rather than overflowing an int sum. That is right for hex, where "0xFF000000" must read as -16777216 because it is a colour's bit pattern. For decimal it is wrong. A decimal number beyond the edge has no sensible wrapped meaning, and the nearest representable value is the honest answer. So I want decimal input to stop at INT_MAX or INT_MIN, while hex keeps its 32-bit pattern. The accumulation probably has to branch on the base, or track whether it is about to pass the limit. I still need to check how the parser builds its value.

The edges to pin down are these. "-2147483648" must stay exactly INT_MIN and not be treated as an overflow. "2147483648" is one past and should give INT_MAX. "99999999999" and its negative go far past and should land on INT_MAX and INT_MIN. For hex, "0x1FFFFFFFF" has more than eight digits and should give the low 32 bits, which is -1. That shows extra high digits are dropped rather than clamped. The existing rejects, such as "+3" and trailing spaces, must keep failing.

For floats, a literal with 39 zeros after a 1 is past float's maximum. Its expected result is HUGE_VALF, or -HUGE_VALF when negative, and it is still accepted, so the test needs cmath. I should check what the float conversion does today on overflow and make it give a signed infinity. While adding those cases I will lay the float table out one case per line so the new entries and their comment read clearly.